The hardware video decoder's Decode hand-rolls the steps of feeding one caller-owned buffer to FFmpeg and keeping only the newest decoded picture. Other decoders probably need the same behaviour, so it should live in one shared place and behave identically everywhere.

Right now FFHWVideoDecoder::Decode points packet_ at the caller's data without owning it. It unrefs latest_, then calls SendAndReceiveAll with a callback that unrefs latest_ and moves each received frame into it, so only the last picture survives. Afterwards it clears packet_->data and packet_->size so the packet never keeps a pointer to memory it doesn't own. That sequence is subtle. The up-front unref matters because a zero-frame result must not leave a stale picture in latest_, and the reset is easy to forget. It doesn't belong in one decoder.

I'll move it into an inline helper beside SendAndReceiveAll that takes context, packet, scratch frame, latest frame, data and size, and returns the frame count. Decode keeps its existing guards and its `frames <= 0` early return. Other decoders that copy this pattern probably still need a look so they can switch over. A test should check that latest_ holds exactly the newest picture when frames is positive, that it is empty after a packet that yields nothing, and that packet data and size are null and zero afterwards.